The main frame keeps its own wrapper layer of child frames for documents, tables and tool pages. That layer holds each child's id, name, modified flag and content in a shell base class and keeps one subclass per page. The windows the pages module provides are wrapped instead of used. The two layers have to be kept in step, and the page views cannot reach the main frame to register themselves, mark or remove their tabs, set status text or reload saved searches. The main frame should host the pages' own child frames directly, with opening, saving, renaming, closing and unsaved checks all working as they do now.

Today most places in the main frame that touch a child go through `dynamic_cast<ItemChildFrame*>`. `HasUnsavedItem` asks `IsModified`. `OpenOrActivateItem` activates `GetView()`. `Register` writes `m_strId` and `m_strName`. `SaveItem` casts to `MapChildFrame` or `TextItemFrame` and reads the old id with `std::atoi(frame->m_strId)`. `OnTreeRenamed` compares against `m_strName`. Document and table are told apart by `TextItemFrame::Kind()`. The calendar and locate pages are reached through `CalendarPageFrame` and `LocatePageFrame`, wrappers from `PageViewFrame`. Closing a child calls `RemoveItemTab(view, frame)`, which deletes the tab and then the frame entries by hand.

The root problem is that these wrappers copy state and behaviour the page frames already own. Once the shell creates the pages' frame classes directly (`CChildFrame3`, `CChildFrame5`, `CChildFrame6`, `CChildFrame7` and the rest), there is no common shell base left to cast to. Those frames also need a parent that answers their requests: `ActivateTab`, `MarkTabModified`, `HideTabBarIfSingle`, `HideSideBars`, `SaveItemAs`, `RemoveTab`, layout, status text and saved searches. So `CMainFrame` should also derive from `pages::PageHost` and override those.

I could keep the dynamic casts and branch over each page class at every call site. That would repeat a long type switch in a dozen places. I would rather have one small value wrapper over a `CMDIChildWnd*` that knows which kinds are items. It would expose the view, name, id text, modified flag and content, and give typed `Map()`, `Document()` and `Table()` accessors. The main frame's signatures then take plain `CMDIChildWnd*`, except where the kind is fixed: `OnNewDocument` takes a `CChildFrame6` and `OnNewTable` a `CChildFrame7`. Both still go through the shared `Register`. `ActiveItemFrame` becomes `ActiveChild`, which returns the raw MDI child and still excludes the frame itself. The id comes from `GetChildFrameId` instead of parsing a string.

The edge cases are mostly about null handling. The wrapper must test false for a null or non-item frame, so `Register` still destroys a child it cannot register. `SaveItemAs` with no active child then falls through every case instead of crashing. `SaveItem` must refuse anything that is not an item, as it refused anything but map or text before. `HasUnsavedItem` still skips tool pages by id kind before asking. In `RemoveTab` I must capture whether the closing tab was current before delegating to `CTabMDIFrameWnd::RemoveTab`, because the selection moves once the tab is gone. For the saved-search request, the locate page's grid is now reached through `m_view.m_grid`.

Elsewhere, the header swaps its forward declarations and adds the `override` markers. The app has to create the pages' frame classes when a new document, table or tool page is made, and hand the typed child to `OnNewDocument` or `OnNewTable`. The old `PageViewFrame` and `TextItemFrame` includes go. Any other users of those classes still need a look before the classes can be removed.

Tests should pin down several things. A new document is a `CChildFrame6` and a new table a `CChildFrame7`. Ids come from the shared counter through `GetChildFrameId`. Typing marks the tab with `*`. Saving and reopening a document round-trips its content and leaves `m_view.modified` at 0. A table edit sets the modified flag and the tab mark. The table sum still reaches the status bar pane.